The listing cache asks the file system type of a folder's device while it holds its internal lock. On a network share that query is a round trip, so one slow share stalls every other thread that needs the cache. The query should happen without the lock held. Callers that already have the folder open should be able to ask about that open folder instead of the path. Tests need two more things: a way to make any folder behave as if it sat on a share (no watches), and a record of each file-system call the cache makes.

Today `Watch` takes `m_mutex` and then checks three things in one condition: whether there is an inotify descriptor, whether `m_watches` has reached `m_nMostWatches`, and `IsLocal(dev, encoded)`. `IsLocal` looks in `m_localDevices`. On a miss it calls `statfs` on the path and stores the answer, all with the lock held. For a device on a network file system that first `statfs` can take as long as the server does. Meanwhile every call that reads the tuning, recalls a listing or bumps a generation waits on the same mutex. The answer is cached per device, so this happens only once per device. But that first time is exactly when a share is first browsed, which is when the stall hurts most.

I'll replace the private `IsLocal` with a public `IsLocalDevice(dev, nFd, encoded)` that manages the lock itself. It takes the lock only to check the cache, drops it for the system call, and takes it again to store the result. Two threads that miss on the same device at once will both ask, but they get the same answer and write the same value, so the duplicate call costs nothing beyond the round trip. I prefer that to holding a per-device "in progress" marker and making one thread wait for the other. The `nFd` argument lets the folder walk, which now opens folders and `fstat`s the descriptor, use `fstatfs` on what it already holds. Passing -1 falls back to `statfs` on the encoded path, which is what `Watch` still does. Making the function public is what lets that other code ask up front.

`Watch` then calls `IsLocalDevice` before taking its own lock, and the locked part keeps only the descriptor and watch-count checks. The order of evaluation changes with this. Before, a full watch table or a failed `inotify_init1` short-circuited before any `statfs`. Now the device is asked about first. Since the answer is cached per device, the extra cost is at most one query per device, and I accept that to keep the slow call off the lock.

For tests I'll add a tuning flag that makes every folder count as one on a share. `IsLocalDevice` answers false under it without querying and without storing anything in `m_localDevices`, so switching the flag back later is not contaminated by cached answers. A locked `TreatsAsShare` accessor lets other code, likely the walker deciding how many calls to keep in flight, read it. The header comment should describe the flag as meaning both things: no watches, and many calls in flight.

For counting calls, each system call gets a `NoteFileCall` just before it: the `statfs`/`fstatfs` in `IsLocalDevice`, the `stat` in `WatchParents`, and the open and read of the inotify limit. I'll move that limit reading out of `WatchingNow` into a small helper so the notes sit next to the calls. Its arithmetic stays the same: a quarter of `max_user_watches`, clamped to 0..65536, and 0 when the file cannot be opened.

A test should turn the share flag on and check that watching a folder yields no watch and records no `statfs`. With the flag off, it should check that two folders on one device produce a single file-system-type query, and that passing a descriptor goes through `fstatfs`. The recorded calls should also show exactly one open and one read of the inotify limit each time a notify descriptor is created.